Two spots in the Evolution struct break the project's formatting conventions. The trailing comments on table_lo and table_up are aligned one column too far right, and the clamped upper-overflow accumulation into out[N - 1] runs past the line-length limit. Bring both in line so the formatter check stays clean, with no change in behavior.

This is formatting only. The trailing comments on the table_lo and table_up members carry one more space than the usual alignment. The statement that adds ai times a prefix-sum difference into out[N - 1] when j_high < b_last sits on a single line too long for the column limit. That statement sends the mass past the top of the grid into the last bin. Its twin for out[0] still fits on one line. I'll shift the comments left by one column. I'll break the long if so its body moves to its own indented line without braces, which matches how the formatter would wrap it.

No logic changes. The index clamps with std::min and std::max, the prefix lookups, and the inner loop over o[j] all stay exactly the same. Existing numerical tests of the convolution should still pass as they are, so no new test is needed. Running the formatter over the file afterwards should give no further diff, and that is the check that matters here.